The ctl subcommand mangles its arguments. When an item name or quoted command text looks like a bracketed list, such as "[a,b]", it is not passed through as typed: it is read as a list and split or rewritten before it reaches the server. Item names and command text should arrive exactly as the user wrote them. Unknown options given to ctl should still be refused with the usual "unknown option" message. The per-action argument counts should still be checked as before.

Today DeclareCtl registers the positional ARGUMENTS as an ordinary CLI11 option bound to c.arguments. CLI11 gives such an option its own value handling, so bracketed text like "[a,b]" is probably taken as list syntax rather than kept verbatim. Because ctl forwards free-form command text, that interpretation is wrong for it. The fix that fits the library is to stop declaring a positional at all. Instead I call allow_extras on ctl_ and, in FinishCtl, fill c.arguments from ctl_->remaining(), so each argument is kept as the raw token the shell gave.

That has consequences. Extras now also swallow unknown options, which CLI11 would otherwise have rejected. So FinishCtl has to scan the collected arguments itself and refuse any that are longer than one character and begin with '-'. A bare "-" still passes as an argument. To reuse the existing wording I move LeftOverMessage above FinishCtl and call it there. FinishCtl has to bind c as a mutable reference now, because it writes c.arguments. Finish loops over every app's remaining() and reports leftovers, so ctl_ must come out of that loop. Otherwise every legitimate ctl argument would be reported as a stray file. The count check after the scan stays as it is: no arguments for Items and OpenApi, at least one for Advise, exactly one otherwise.

A test should check three things. First, a bracketed argument like "[a,b]" reaches c.arguments as a single unchanged string. Second, an unknown "--foo" after ctl yields "unknown option '--foo'". Third, the wrong argument counts still fail, and the other subcommands still report leftovers as before.